Right now a run's settings keep a plain list of ticked port numbers, and each port's device path is stored apart from it. The device-search dialog has its own third copy of the port state. When scanners are asked, every adapter found has to be given a made-up port number, and that number can clash with real ports. The wanted outcome is one description of the ports covering ticks, paths and wake-up. Asking scanners should report answers against the ports the user really has. The window tests should keep passing with that single representation.

Today RunSettings::ports is a std::vector<std::int32_t> of ticked ports, and ReadRunSettings fills it next to a separate devices object. The dialog holds a PortChoices with parallel devices and ticked arrays. AskScannersRequest gives the adapters asked the numbers firstPort, firstPort+1, … and writes those into the settings as if they were real ticked ports. The cause of the trouble is that port state lives in three shapes. I am folding it into one PortTable that offers TickedPorts, PathOf, PortsUsing, Resolver and WakeUpTime. The asked devices move into their own list on the request. PerformRun then numbers them 1..n for the driver only and maps each answer back to the port its device stands for, which is 0 for an adapter that no port uses. I prefer this to keeping the free-port search, because an adapter that no port uses should not have to claim a port just to be probed.

This test file only reads next.ports, so the comparisons change to ports.TickedPorts(). That covers the ticked 33 and 40 read from the settings file, the empty list when the settings file is missing, and {31, 32} against {31} around saving in automatic mode. The expected values stay the same, and that is the point: the ticked ports read back must not change. The dialog tests change as well and check paths through PathOf. Other users of settings.ports and settings.devices probably need a look too.